Adding or inserting an image into a library that already holds the largest count the readers accept writes a library those same readers then refuse to open. Such an add should fail up front with a clear error naming the file and the limit, so no unreadable library is produced.

Right now the readers treat an image count above kMaxImageCount (16777216) as a damaged header, but that constant lives in a reader-side header. The writers' Add and Insert never consult it: TWZLImages and TWMPackageImages materialize the index, store the picture and bump the count, so a library at the limit grows one past it. I want the check in the TWMImages base, so I move kMaxImageCount into the core header and have the reader-side header include it. Then a small const CheckRoomForOneMore compares IndexBound() against the constant and throws SelvaneError with the file name and the limit.

Each kind's Add and Insert calls it after MaterializeIndex, and in Insert after the index-range check, so a bad index still reports itself first. It must come before StorePicture or StoreGraphic so that nothing is appended to the file. Other library kinds with their own Add probably need the same call, and I should look at them. A test should build or fake a library at exactly kMaxImageCount, expect Add and Insert to throw and the file to stay unchanged, and expect one image fewer to still add. The edit fuzzer can tolerate this case under the "add-at-count-limit" tag until that is done.